SWAP does not work when either operand is a record variable. Whole arrays can be exchanged with SWAP, so two records of the same TYPE should be too, with every field trading values. A SWAP mixing a record with a non-record, or records of different types, should stop with a type mismatch.

Today executeSwap resolves both variable ids and then goes straight to a scalar exchange. It asks isStringVariable of each side and stops with "Type mismatch in SWAP" when they differ. A record name never reaches its fields, so SWAP of two records does not exchange their contents. I want a record path that sits beside the whole-array one, declared in the records header next to assignRecord. It should trigger only when neither operand is indexed and at least one side has a record type. It then needs both types present and equal, and otherwise reports the same type-mismatch message. Checking hasRecordVariables first keeps the check cheap for programs that have no records.

For the exchange I walk the field ids of each record, which share one TYPE and so one field order. For each field I save one slot, copy the other slot over it, and restore the saved slot into the other. That way the exact stored text moves, as it does in whole-record assignment, and no value is converted. An unknown TYPE should stop with a runtime error. Tests should cover swapping two records with string and numeric fields, a record against a scalar, two different TYPEs, and that indexed operands still take the old path.